Several source files keep lines that run past the project's column limit, mostly long drawText, KeyCap and push_back calls and brace initialisers, plus single-line `if` statements whose bodies sit on the same line. The code should be brought in line with the agreed formatting so that the automatic formatter check passes cleanly and diffs stay readable. No behaviour should change.

In the Picture function, the loop over Fingers builds the Left and Right finger-name strings with `if` statements that put the condition and the long appending body on one line. Later, the drawText calls for "left: " and "right: " are done the same way. These lines exceed the column limit. The other files break the same rule, with long drawText calls in the preview pictures, getenv-based screenshot saves in the tests, and map initialisers for CLAVORA_RETRY_MS. The cause is formatting drift rather than logic. The fix is to run the formatter's style over everything and not hand-wrap only the worst lines, so the tree matches what the check expects.

For this file, I put each `if` body on its own indented line without adding braces, which is how the formatter's output looks elsewhere. The conditions stay exact: 1 to 4 for the left hand and 5 to 8 for the right. Rectangles, fonts, pens and strings are left untouched, so the rendered image should be pixel-identical. The only thing to verify is that nothing beyond whitespace moves. Existing picture and screenshot tests should pass unchanged, and the formatter check should report no differences. A new test is not needed.